When a report source returns more rows than the row limit, the report stops with the "passou de … linhas" error. Against a database server, though, it does not stop right away. The reader is left half-read, and closing it waits for the server to finish sending every remaining row. On a large table that can take a long time. The report should fail promptly once the limit is passed, with the same message as today.

Today `executar` opens a read connection and hands the dialect's `interruptor(leitura)` to the `Cancelamento` so a user can abort. Then it calls `executarEm`. In `executarEm` the fetch loop checks `t.linhas.size() >= kLimiteLinhas` and just returns `falhar(...)`. The `QSqlQuery` is still positioned mid-result when it goes out of scope. A server streams a statement's rows as they come, so cleaning up that query blocks until the whole result has arrived. The early return only looks early.

What I need is to stop the statement on the server before returning. The dialect already provides a way to interrupt the statement on `leitura`, the same one used for cancellation, so I reuse it. I build it once in `executar` and pass it into `executarEm` as a `std::function<void()>` named `parar`. I call it just before the limit failure. When `arquivoBanco_` is non-empty the source is a file database, and leaving a half-read cursor costs nothing there, so `parar` stays empty and the call is skipped. The cancellation interrupter still falls back to `dialeto.interruptor(leitura)` in that case, so cancelling keeps working. The private declaration of `executarEm` in the header gains the new parameter. Any other callers need a look.

A test should confirm that a server-backed source exceeding the limit returns promptly with the same error text. It should also confirm that a file-backed source behaves as before and that cancellation still interrupts in both cases.